The login screen's background and head pictures load at their file's own scale, so the first frame has to scale larger bitmaps down to the size they are shown at. They should come made for the size and pixels-per-point they are drawn at on this screen, so drawing neither scales nor copies them.

Today Image::named walks the ":/images/" candidates (the @2x PNG, then the plain PNG, then the SVG) and hands the first one that exists to fromFile. fromFile renders an SVG at a fixed scale of 2. For bitmaps it reads the file with EXIF auto-transform and takes the scale from an "@2x" or "@3x" suffix. Nothing there knows the size the picture fills or the screen's pixels per point. So the login background, shown at DeviceInfo::screenSize(), and the 50×50 head icon reach the ImageView as bitmaps that must be resampled when they are drawn. I will add overloads of named and fromFile that take the shown size in points, plus a screenScale helper that reads the primary screen's pixels per point and falls back to 1 without a screen. With these, the bitmap comes out at the shown size times the scale, rounded up, and its scale equals the screen's.

For an SVG, the natural way is to render straight into that pixel size. I will factor out the resource lookup, the SVG rendering, the suffix scale and the SVG check so that the old entry points and the new ones share them. The PNG path probably needs to scale once at load time, and how it treats aspect ratio still needs a look. OVLoginBaseVC should pass the sizes it sets as frames. A test should check, for both views, that the image's scale equals screenScale, that its size in points equals the view's bounds, and that the bitmap's pixel size is the bounds times the scale.